When a learner adds a looked-up character such as 行 to the default word list from the learner window, the entry is saved without its reading. The confirmation also does not say which reading was saved. The entry should keep the reading that was looked up (hang4 for 行), so the word list is useful for review. The confirmation should show in the window's own title, for example "已加入生字本：行 [hang4]".

Today the addToWordList action stores a WordListItem for 行 with std::nullopt as the reading and an empty note. It reports success through the dialogs' title, with the text "已加入生字本：行". A character like 行 has more than one reading, so an entry without one loses what the learner was actually studying. I want the add to take the reading from the current lookup and store it, here "hang4". I also want the confirmation to appear in the window title with the reading in brackets. Learners then see it without an extra box to dismiss.

The test should pin down three things. First, the stored item carries "hang4". Second, the window title starts with "已加入生字本：行 [hang4]". I check only the start because the title probably carries more text after it. Third, cancelling the note prompt adds nothing, so the window title must not mention the default list at all.